The host emulator lets a script make a host operation fail with a fail step, but only once the script is running. By then the plug-in has already started up, so there is no way to see how its start-up code copes when a host call fails, for example a file operation that cannot complete. I want a command-line option that names a host operation, and optionally which call of it, to fail from start-up on. It should be repeatable and should report bad input clearly.

Today main parses its options, sets up the run (view folder, keep, schemes, extra -e lines), and then runs steps either by hand or from the script. Failure injection exists only as a script step. That step runs after the plug-in has been brought up, so start-up paths that call the host cannot be driven into failure at all. The fix is to collect failure requests during option parsing and register them with emu::injectFailure before any step runs and before the plug-in starts, using the same FDK_E_FILE_IO error a fail step uses. Pushing them into extraLines as script text would not work, because those lines also run only after start-up.

The option's value is OP or OP:NTH. NTH defaults to 1. I take OP as everything before the first colon. If there is no colon, npos makes substr give the whole string. I reject an empty OP (colon at position 0), a NTH that isNumber refuses (which also catches a trailing empty "OP:"), and a NTH below 1, all through usageError with a message saying what form is expected. The option is repeatable, so the requests go into a vector of pairs and each is registered in order. Whether two requests for the same operation combine correctly depends on injectFailure, and that probably needs a look.

The usage text needs an entry for the option. Tests should check several things. A startup failure of a file operation actually reaches the plug-in's start-up code. OP without NTH fails the first call. OP:2 leaves the first call alone. Inputs like ":3", "OP:", "OP:0" and "OP:x" exit with the usage error.